In the family tree window, a big tree (the largest the program makes, six children per family and three couples of six) does not fit the window at 100 % zoom on a small screen. The pupil has to scroll to see it all. The tree should shrink, within a limit, so that it is seen whole. Only when it still does not fit should the area scroll. A tree that already fits should keep its size.

Today TreeView builds its TreeLayout in relayout() and scales everything by Zoom::program().factor() alone. That covers sizeHint, paintEvent and personRect, so the drawing's size ignores the scroll area around it. I want the view to know its room, which is the scroll area TreeWindow puts it in. It should compute a fit factor, the smaller of the width and height ratios, clamped between a floor (0.6) and 1, and trimmed a hair so that the rounded-up size stays inside. Every place that uses the zoom must use zoom times fit instead, and mouse hit-testing probably needs the same scale.

The view should re-lay itself when the room resizes, so I watch it through an event filter and hold it in a QPointer in case it goes away first. Re-laying on the zoom signal comes from the same shared lay(). When shrinking is needed, I also try the layout that puts the end couples' children off centre, and keep it only if it is narrower. Tests should pin down that the largest tree in its window's room shrinks below 1 and shows whole without scrollbars. They should also check that a small tree keeps scale 1, and that nothing overlaps or crosses wrongly in the narrowed layout.